The code that builds a mesh vertex component from a list of vertex indices is written out three times: in the host weight reader, in the influence sheet command, and in the kept-weights reader/writer. The copies can drift apart. There should be one shared version that all three places use.

Right now HostSource::read builds a component by hand with an HFnSingleIndexedComponent of type typeMeshVertexComponent, fills an HIntArray from the vertex vector, and calls addElements. The influence sheet command does the same in its anonymous-namespace vertexComponent, and KeptWeights does it in componentOf, which takes a pointer and count so it can pass one slice of kVerticesAtOnce vertices at a time. The three copies are identical in logic, so any fix has to be made three times.

I'm putting a shared vertexComponent in a VertexComponent header. It needs two overloads: one taking a std::vector<int>, and one taking a pointer and count for the chunked calls in KeptWeights. Then I remove the local helpers and include the new header in each file. In HostSource::read I can keep the result as a const HObject because getWeights only reads it. Behaviour should stay the same. A test should check that a component built from a given index list, and from a slice of it, holds exactly those elements in that order.